The bottom panel of the main window has only the log tab. The history of visited folders, the bookmarks and a search over the cached listings are all missing. Today, visiting a folder records nothing and clearing the history does nothing. Users should get History, Bookmarks and Search tabs next to the Log tab, each with its own context menu. Pressing Delete in the bookmark list should delete the selected bookmark, and opening a remote bookmark should switch to its site. A search still running must never read listings that a reconnect or cache clear is discarding.

Right now the bottom area builds TabSet as a plain QTabWidget with a single "FTP Log" page. In the window class, ClearHistory and AddHistoryFolder are empty bodies whose comments say the history list comes with the bottom tabs. So the session engine already reports visited folders and history clears, but nothing shows them. There is no bookmark list and no search at all. The main form's header is where all of this has to be declared. It needs the three list views, the search animation, the three popup menus, the action handlers, and ownership of the search machinery.

I'm splitting the implementation across separate source files for the tab set, history, bookmarks and search, so the form class doesn't grow into one huge file. The header carries the public pieces other code touches. These are lvHistory, lvBookmarks and lvSearch, the InfoTab index constants so focus code can check which tab is current, and the bookmark helpers FillBookmarkList, InsertBookmarkEntry, AddBookmark, BookmarkOfRow and IsBookmarkHeader. The bookmark list mixes two header rows with real entries, so BookmarkOfRow has to return null for a header or for no row. InsertBookmarkEntry puts a new row just below the header of its type and does nothing if that header is missing. Opening a remote bookmark can't simply change folder, because it may belong to another site. SwitchSiteForBookmark connects to that site first and enters the folder only once the listing arrives.

The search is the delicate part. It runs on a thread over the cached listings, and its results reach lvSearch through steps that run on the GUI thread. TSessionState::ClearListingCache deletes those listings. Without coordination, a running search could be reading freed data. Putting a lock around every cache access would spread into the session code. Instead, I'm adding StopSearch to ISessionWindow, documented as stopping and joining the search, and calling it first in ClearListingCache. Every ISessionWindow implementation then needs an override: the real form, the site tree window, the test doubles with empty bodies, and a recording fake that counts SearchStops.

Ownership has its own ordering hazard. The thread calls into the results object, so it has to be destroyed first. I'm declaring searchResults_ before searchThread_ so that destruction in reverse order joins the thread before the results go away, and I'll note this next to the members. Both members are unique_ptr, so the header includes search_results.h and search_thread.h instead of forward-declaring those types. For the other types (TBookmarkItem, TListItem, TPTListView, TSearchListView), forward declarations are enough.

Several other places change along with this. CreateBottomArea builds a TTabSet with the small image list, adds the log tab as "Log" with an icon, and calls CreateInfoTabs. CreateActions calls CreateBottomTabActions. The empty ClearHistory and AddHistoryFolder bodies move out to the history file as real implementations. Focus handling learns about bookmarks. GetFocusedPaneKind reports fkBookmarks when focus is inside lvBookmarks, and DeleteInPane routes that case to actFileDeleteBookmark. FocusPane(pkBookmarks) gives focus to the list only when the bottom panel is visible and the bookmarks tab is current. Otherwise it leaves focus where it is and returns early.

A test should show that ClearListingCache calls StopSearch exactly once, using the counter on the recording window. Ideally it would also check that the call comes before the cache is emptied. Bookmark tests should cover BookmarkOfRow returning null for header rows. They should also check that InsertBookmarkEntry places a remote or local entry under the right header and leaves the list unchanged when that header is absent. A teardown test should start a search and destroy the form, checking that nothing outlives the results.